The test-object factory still returns nothing for many test mnemonics that now have real implementations. WATT, VOC, STRW, SURG, RLOS, THDN, RESP, WATX, STRX and VOCX all map to null. Because of that, any test program step that uses one of these codes cannot be instantiated, even though the classes behind them exist. Please wire these ten mnemonics into the factory so each produces its proper test object, the way ACRT, BIN and TRIM already do. Leave the remaining unimplemented codes as they are, and keep the table's ordering and size intact.

The factory is a constexpr array, kFactory, of FactoryRow entries. Each row pairs a mnemonic string with a creator function, or with nullptr when no implementation exists. Today only ACRT, BIN and TRIM point at make<...> instantiations, and the file includes just their three headers. The other ten codes I care about sit in the table with nullptr, so a lookup for them probably produces no object. The cause is plain: the classes for these codes exist, but they were never registered here.

The natural fix follows the existing pattern. I include the header for each new test object and swap nullptr for make<CxxxTestObject> on the matching row. I keep every row in its current position rather than re-sorting or appending. The static_assert pins the table at 53 entries, and lookups or index-based code elsewhere may depend on that order, so only the function pointer changes on each row. Holding the count at 53 confirms that I am not adding or dropping entries. I could register these through some separate map or runtime call, but that would split one source of truth into two. The table already expresses exactly this mapping. I keep the includes in alphabetical order to match the existing block.

I still need to check that each header really declares a class with the name I use. I also need to check that each class meets whatever make<T> requires, probably a default or specific constructor and a common base. The remaining rows, such as IR, PHAS and MAGX, stay null. A test should look up each of the ten mnemonics and confirm it yields a non-null object of the right dynamic type. It should also confirm that a still-null mnemonic, for example OUT, continues to return nothing.